The "Antime" setting in the address file is narrowed to a 32-bit integer, so a huge value such as 4294967297 wraps round to 1 and turns on the antimeridian handling. Out-of-range values should count as invalid and leave the setting off, like any other unknown value.

Today Initialise reads the "Antime" key with ReadInteger, which returns a long, and casts it straight to std::int32_t for m_bAntimeridian. On a platform where long is 64 bits, 4294967297 truncates to 1 and -4294967295 also wraps to 1. So a nonsense entry in the file silently selects a real mode. Small invalid values like -1 and 7 already end up as 0 in the existing test, so the downstream handling probably treats anything outside the known values as off. I only need to keep a huge number from posing as a small valid one.

I saturate the value before narrowing, clamping the long to the range INT32_MIN..INT32_MAX with std::clamp. An extreme value then stays extreme and falls into the same "unknown" path as 7 or -1. Rejecting the value some other way would duplicate whatever validation already exists. I need <algorithm> and <climits>. The startup test should add the cases 4294967297 and -4294967295, each expecting 0.